The scene tests repeat themselves. Two fight helpers in the road fixture, one for the first field enemy and one for the arena brawler, are the same loop with a different enemy type and step limit. The measurement of how far the hero carries on along the way he faced while a key is held is written out in full in two different test files. When any of these copies changes, the others must be found and edited by hand. The tests should share one fight routine and one carry measurement and still check exactly what they check today.

Today BeatTheFirstEnemy and FightTheBrawler each run driver_.StepUntil with a lambda. The lambda finds the live enemy of one type, stops when that enemy is gone or the hero is no longer standing, and otherwise calls Swing with a rising step count. Both then release all keys. The first helper looks for qmtest::kFieldEnemyType with a limit of 3600 and returns over && Standing(). The brawler version uses Reactions::kBrawlerType with a limit of 2400. It also records the HP lost on each blow in a Fight struct and sets won only if the hero stands and no brawler is left. Only the type and the limit differ.

I'll make the brawler routine general as FightUntilItFalls(type, limit). FightTheBrawler then passes the brawler type and 2400, and BeatTheFirstEnemy passes the field enemy type and 3600 and takes .won. One difference needs checking. The old BeatTheFirstEnemy returned true once the loop ended in time and the hero stood after it, and it did not check again that the enemy was gone. The general routine also needs Live(type) == nullptr, and the won flag it ANDs with after the loop has to be set when StepUntil ends in time. That state should already hold whenever the loop ends in time with the hero standing. If the lambda returned true with the hero standing, the enemy was null. So the result should be the same, except in a case where the enemy comes back in the same step, which seems unlikely. The only other change for that caller is that the blows vector is filled and then thrown away. The comment moves so that the README wording stays on FightTheBrawler, and the general routine gets a neutral description.

The carry measurement works the same way in both places. It reads the hero's front, flattens it, normalizes it, holds a key, steps N times, and keeps the largest flat dot product of displacement with that front. Then it releases the key. One copy uses the loop's row.key with 300 steps, the other uses Button::Down with 120. This fits the shared qmtest helpers header next to OpenSkillWindow, as HoldAndMeasureCarry(driver, hero, key, steps). It returns a small struct with both the front and the furthest distance, because the road test later compares the hero's new facing against the original front. The header then needs TPlayerCharacter.h for the pointer it dereferences. The header also uses std::max, so <algorithm> probably needs to be available there. That still needs a look.

The front is captured before the key goes down, and the starting position is taken at the same moment, as before. Bounds stay the same: EXPECT_GE row.least and EXPECT_LT row.most in one test, and greater than 3 and less than 5 in the other. Binding front as a const reference to carried.front keeps the later "he did turn" check unchanged.

No new test is needed, because these are test utilities. The existing road, arena and README-routes tests should pass with the same limits and bounds. That shows the refactor kept the step counts, the keys and the win condition.